Every time the colour popup paints its comb area, the six hexagon corner angles are converted and their sine and cosine recomputed for every comb. The shape never changes, so this should be worked out once per popup. The drawn combs must stay pixel-for-pixel the same.

Today `Hexagon(CX, CY, S)` converts six degree angles to radians. For each vertex it rounds `CX + cos(A)*S/2.0` and `CY - sin(A)*S/2.0`. It is called from the `Draw` lambda in `PaintCombArea` once per comb, so every repaint repeats the same twelve trig calls per comb. The angles are fixed, so only centre and size vary. My plan is to store the corners of a size-1 comb as (x, y) offsets, with y pointing up. They get computed once in the `TColorPopup` constructor and kept in a member. `Hexagon` then takes those corners and only scales and translates them. A function-local static would also work. A per-instance member keeps the data with the popup that paints it and avoids static initialisation order questions. `std::cos` cannot be used to build a constexpr table here. The header needs `<utility>` for the pair type.

The main edge case is rounding. I now compute `cos(A)/2` and multiply by S, where before I multiplied by S and then divided by 2.0. Halving is exact in floating point, so the values given to `Round` should match. The y offset is still subtracted from CY, which keeps the top vertex on top. A test should check that the new `Hexagon` yields exactly the old points for a range of sizes, odd and even, and several centres.